Results below one, such as a strike count, should read with a single "0" before the point (".5387" shown as "0.5387"). Today that rule is buried in the strike-count code, so it cannot be reused or tested on its own. Text that is not a real number below one must stay unchanged.

Right now computeStrikeCount builds the text with roundedResultText(n). If text.front() is '.', it puts "0" in front. That check assumes the text is non-empty. It also trusts the first character alone and never asks whether the text is a number below one. Because the rule sits inline, no test covers it directly. I will move it into its own function, withLeadingZero, declared next to roundedResultText, and have computeStrikeCount return withLeadingZero(roundedResultText(n)). I will keep the existing comment about counts below 1.

The new rule adds "0" only when isNumberText accepts the text, numberFromText gives a value below 1, and the text starts with '.'. Any other text comes back unchanged. starts_with on a string_view also handles an empty view. The test should pin down several cases. ".5387" and ".0001" gain the zero. A text cut inside its exponent, "1.5E-", is left alone, and so is "1E-05". "-.25" stays as it is because it does not start with the point. "0" and "33.16" also stay unchanged.